The mesh and vertex tools (translate, subdivide, weld, vertex translation, plane cut) take the whole editor as their context. That ties them to the editor and makes them hard to build or test without one. They should depend only on the narrow set of things a tool actually needs.

Today MeshTranslation and the other tools except MeshSubdivide store an Editor& and reach into it directly. MeshTranslation pulls the scene, checks it is non-empty, collects its meshes and calls setSelectedNode. Weld reads and writes the public selectedPointsIds field, and VertexTranslation reads it. PlaneCut clears and fills selectedFacesIds. This couples every tool to the editor's internals, so none of them can be constructed or unit-tested without a full Editor.

I'll switch these headers and their sources to a ToolContext& that exposes just the needed operations: meshes(), selectMesh(), and accessors for the point and face selections. The selections become calls instead of fields. The scene emptiness guard probably belongs in meshes(), but that needs a look, because MeshTranslation must still see an empty list when there is no scene. selectedModel and the tool_support helpers also have to accept the new context. Tests should confirm that a fake context drives selection and picking exactly as the editor does.